The host gets its answers through plain character buffers. The send call and the receive call each hand over a buffer of their own fixed capacity. Today the entry points write failure answers, both for initialisation failures and for unexpected exceptions, without telling the writer how large that buffer is. The "nothing may be thrown to the host" guard is also coded by hand here, and similar guards live elsewhere. Every failure answer should stay within the real capacity of the buffer for that call. Exception containment should behave the same way across the component, so the host never sees an overrun or a thrown exception.

Right now `Quietly` wraps its body in a bare try/catch that swallows everything. `Contained` does the same but catches into `orvane::WriteFailure(answer, kCodeInternal, "Error interno del componente.")` and returns `kCodeInternal`. `SendFile` and `ReceiveFile` also call `WriteFailure` on their early exit when `InitFailureMessage(statusCode)` reports an initialisation problem. In all three places the writer gets only a `char*`. It cannot know whether it is filling the send result or the receive answer. It probably relies on some assumed length, and that is not something I want to trust at the host boundary.

The fix is to make the capacity travel with the buffer. I'll build a bounded answer writer from the pointer plus the size at each call site. Send uses the send answer size and receive uses the receive answer size, and both constants should live in one shared header next to the writer. `Contained` gains a size parameter, so its catch path writes into the same bounded buffer. I prefer this to a single global constant because the two buffers differ, and one guess would be wrong for one of them. The other modules are moving the same way: `FillAttachIn` takes an answer object instead of a `char*`, and the send worker drops its private size and `snprintf`. So the change here keeps the entry points consistent with them.

For containment, I'll route both helpers through the shared noexcept boundary helper rather than keep two local try/catch blocks. `Quietly` passes an empty fallback. `Contained` passes a fallback that writes the internal failure and returns an `int`. `kCodeInternal` may not be a plain `int`, so I'll cast it explicitly, because the fallback has to produce the same type as the body. I still need to check how the shared helper copes with a fallback that itself throws. Writing the message builds strings, which can fail under the very memory exhaustion `Contained` exists for.

The status messages header is no longer needed here. `InitFailureMessage` has to be reachable from the init-status header, and I need to confirm it keeps the same meaning there. The answer header and the boundary header are new includes. Any other caller of `WriteFailure` or of the old `Contained` signature has to follow.

Tests should pin down four things:
- A body that throws, including `std::bad_alloc`, gives the internal failure code as the return value and the internal error text in the buffer.
- An initialisation failure writes the expected message and code in both entry points.
- A message longer than the buffer is cut and terminated inside the given size, never past it.
- `Quietly` lets nothing escape.